When a private atomic write fails because the folder sits on a read-only disk, the error should name the file the caller asked to write, not the temporary file the writer makes beside it. Callers also need a way to tell whether a target lies on a read-only file system. With both, the application can tell the user plainly which library cannot be saved.

`atomic_file::write_private` writes into a temporary file next to the target and then moves it into place. On a read-only mount the failure probably comes from creating that temporary file, so the error text likely carries the temporary name. That name means nothing to the user and is never kept. I want every failure reported as "could not write <target>: <reason>", with the reason taken from the system error. I also want a question callers can ask about the target's file system, true when it is mounted read-only. The persistence layer can then say at open time that a library cannot be saved, rather than waiting for the first save to fail. The path-based check covers the case where the target does not exist yet.

The test has to mount a folder read-only, which not every machine allows. So it goes through the shared read-only-view helper and skips when no mount is possible. Before mounting, it checks that the check reports a writable folder. Inside the mount, it records both the check's answer and the write's result in one string. It expects exactly "read-only; could not write <target>: Read-only file system". Afterwards, the folder must be empty, so neither the target nor any temporary file is left.